Pressing Enter while a file send or an XMODEM/YMODEM transfer is running should not push the typed line into the outgoing data, and the user should be told why nothing went out. Transfer failures caused by garbled answers should be reported in their own words. Byte counts in messages should be readable.

The messages header declares every user-facing text, and the implementations live in separate source files. I need four new texts. One is a refusal shown when a typed line is held back because a file or transfer is going out. The main window can return it through the terminal's refusal hook whenever the current job holds the line. The other two cover transfers. ModemSender now treats unreadable replies as noise and retries, so when the retries run out the failure should say how much noise arrived, on both the sender side and the receiver side. The fourth is a byte-size formatter. It is exported rather than kept file-local because the shorter-than-announced message and the noise messages both use it, and other messages probably will too.

For byteSize, a test should check the boundaries. Below 1024 it gives plain bytes. Values scale by 1024, with one decimal place under 100. The exact byte count is dropped from 1 TiB up. The refusal text should only appear while a job actually holds the line.